The SFTP benchmark tool can only start an OpenSSH sshd to transfer against. That leaves the small-packet case untested. ProFTPD's SFTP module, which we already use as a test fixture, can use a packet size as small as 4 KiB and a small channel window, and pushes against it can stall. I want the tool to also be able to start a ProFTPD server (as root), either with its own channel window or with the small one. It should describe that server in the same shell-readable form, so the existing transfer mode and scripts can measure it unchanged.

Today the benchmark has two modes. `serve` starts an `SshdServer` through `serve_until_stopped`, writes a known_hosts file next to the remote folder, and writes an info file with PORT, USER, KEY, KNOWN_HOSTS and REMOTE. `transfer` runs one SftpHandler transfer against whatever that file describes. `describe` takes a `SshdServer` by name, so nothing else can be served. The write path is also being reworked so a request larger than the server's packet size keeps moving while the channel window moves. ProFTPD is the peer where that matters, and we need a way to time it by hand.

I'll add a `serve-proftpd <info-file> [small]` mode that starts `ProftpdServer::start({.small_window = ...})`. Rather than copy `describe`, I'll make it a template over the server type. It only needs `remote_folder()`, `known_hosts_line()` and the other accessors the info block reads. The ProftpdServer fixture probably offers the same names as SshdServer, but I need to check that it really has `port()`, `user()`, `key_path()` and the rest with compatible types, or the template won't compile. An abstract base class would also work, but the two fixtures are separate final classes, and a template keeps them apart at no cost.

Argument handling has to stay strict. Three arguments means the default window. Four arguments is accepted only when the last one is exactly "small". Anything else falls through to `usage`, whose text gets the new line. `serve` now passes `describe<zyr::testing::SshdServer>` explicitly, because a template name can't be deduced when it is passed as a callable. The ProFTPD lambda captures `small_window` by value, since it may be called after `serve_proftpd`'s frame matters. The mode needs root, like the fixture, which runs as the shared test account that `sftp_test_account` now provides. A failed start should come back as an exception message through the existing catch.

To test it, a push through `transfer` against `serve-proftpd ... small` should finish rather than hang. The info file should name a known_hosts file that already exists and holds the server's line. The sshd `serve` mode should behave exactly as before.